Settings that hold whole numbers are read differently depending on the window. Form positions and sizes accept a number stored as text, but the main window's last page and panel height, and the compressor window's temperature and duty units, ignore a text value and fall back to their defaults. Older versions and people editing the settings by hand write numbers as text, and the form-state writer keeps text as text, so these settings silently get lost. Every integer setting should read a DWORD or numeric text the same way.

There are three private readers for integer settings today. In the form-state code, ReadIntEitherWay switches on GetDataType: it returns ReadInteger for rdInteger, parses rdString with StrToIntDef, and returns the fallback for any other type or on an exception. In the main form, ReadInt checks ValueExists and then calls ReadInteger, so a text value throws and LastPage or PanelHeight reverts to its default. The compressor form's ReadUnit does the same but returns an empty optional, so a unit stored as text leaves the edit on its own unit. Because the same setting can be read under different rules, a text value works in one window and is dropped in another.

I want one function in the platform registry code, declared next to TRegistry, that returns std::optional<int32_t>. An optional suits every caller. The compressor form needs "nothing" so it keeps the edit's own unit, and the other callers just use value_or with their current default. A fallback parameter like the one in the form-state reader would not express that absence. For text, the function uses TryStrToInt, which follows StrToInt's rules (decimal or "$"/"0x" hex). Text that is not a number, an empty string, or a number too large for 32 bits gives nothing. A missing value, a binary value, or an exception such as reading with no key open also gives nothing. I then remove the three local readers and switch RestoreFormState, TMainForm::LoadSettings and TCompForm::LoadSettings over to it. WriteIntKeepingType stays as it is.

A registry test should cover a negative DWORD, decimal text, "$1F" read as 31, a word, empty text, an oversized number, a missing name, and a read after CloseKey. A compressor form test should store UnitsTemp as "1" and UnitsDuty as " 2", and check that both edit pairs take those units.